When a 2.0 task's trigger passes back through the 1.0 trigger record, which holds only date, hour and minute, its start boundary is rebuilt and written as plain local "yyyy-mm-ddThh:nn:ss". The seconds, any fraction and the zone (Z or ±hh:mm) of the original start are lost. This happens even when nobody changed the time, so simply opening and saving a task alters it. A start whose date, hour and minute are unchanged should be written back exactly as it was. A changed time should be written as typed, still in the zone the original start gave.

RecordToTrigger sets t.StartBoundary to BoundaryText(begin + EncodeTime(wStartHour, wStartMinute, 0, 0)) and t.EndBoundary to the end date plus 23:59:59. It ignores whatever the trigger held before. The record has no seconds and no zone, so the rebuilt text can never carry them. Every round trip through the record turns "02:30:15.5Z" into "02:30:00" local, which shifts the instant when a zone was given.

I want one helper that takes the old boundary and the fresh record text and decides between them. I'll put it next to ReadBoundary and declare it in the header, since TTrigger::StartBoundaryText has the same problem and should call it with FInterfaceVista->StartBoundary when a Vista interface exists. If ReadBoundary rejects the old text, the fresh text wins. If the old text has a 'T' at position 10 and its first 16 characters, date through minute, equal the fresh text's, the old text is kept whole. Otherwise, with no zone, the fresh text is used as is. With a zone, the fresh text gets the old suffix. That suffix starts at position 19, after skipping a '.' and its digits. Indexing at 10 and 19 relies on ReadBoundary accepting only texts at least that long, which I should confirm. A space-separated old start never matches and only lends its zone. The end boundary goes through the same helper, so a kept 23:59 end keeps its seconds too.

Tests should cover these cases. An unchanged zoned start with a fraction survives a record round trip. A changed hour yields ":00" plus the old zone. The facade path through SetStartTime keeps local starts with seconds when unchanged and drops the seconds when changed. Zoned daily and weekly triggers belong in the description cases too.